Tracing flat pictures such as logos, scans and black-and-white art is slower than it should be. Building each layer's mask and numbering its connected components still works pixel by pixel, even though such images are mostly long stretches of one colour. Non-photo layers also go down a different contour path from photo layers, which numbers components per pixel. I want these stages to spend time in proportion to the number of colour changes, not the number of pixels. The traced outlines must stay exactly the same.

Today `layer_mask` walks each row of the label box one column at a time and writes `member[labels[x]]` for every pixel, as long as nothing is covered and the row fits inside `ctx.labels`. In `trace_layer_body`, only photo layers get a `RunComponents` numbering, from `keep_touching_components`. Every other layer calls the plain `trace_contours(mask, bw, bh)`, which has to find its components from the per-pixel mask. On flat images both steps redo the same work across long runs of identical labels.

In the mask loop I'll step by equal runs instead. `geom::equal_run_end` finds the end of the run of equal labels starting at `x`, and `geom::fill_run` writes `member[labels[x]]` across it. Every pixel in a run shares one label, so the output matches the old loop byte for byte. The covered path and the bounds check stay as they are. For non-photo layers I'll number the mask with `label_runs(mask, bw, bh)`, so that every layer goes through the numbered `trace_contours` overload. That way there is one contour path, and the numbering is stored per run instead of per pixel, which means less memory to write and read back. I'll keep `numbered` as an optional so it can still be reset early to free memory. I need to check whether anything else still calls the unnumbered `trace_contours`. The same run helpers will also go into the quantizer, the band labelling and `find_runs`.

Tests should check two things. First, `layer_mask` output must be identical for rows with single-pixel runs, a run that fills the whole row, and `NO_LABEL` stretches. Second, on non-photo inputs, the outlines from the run-numbered path must equal the earlier ones, including holes and components that touch only diagonally.